Every save, copy, download or delete the station makes walks the whole path again, name by name, without following links. That costs a system call or two per name on every poll, even for folders it writes into constantly. Repeated writes into a folder on the station's own disk should be cheap, but a folder on an archive disk or a network share must never be kept open, so it can still be unmounted. A replaced file should keep its permissions. Where the file system allows it, a new file should not be visible until it is complete.

Today a `Replacement` takes the target's host path and opens the target's folder with `openFolder` into `m_folderFd`. It writes a file whose name comes from `temporaryLeaf()` and renames it over the target at commit. `remove(hostPath)` and `save(hostPath, …)` also start from a full path. So every operation pays for the full walk, even when the folder is the same one the station wrote into a moment ago. The temporary file also exists under a name in the folder from creation until commit. And unless `ownerOnly` is set, the new file gets the usual mode for new files, whatever the file it replaces had.

I want a folder that has been opened to be something callers can hold and reuse. I'll add a small `Folder` class that owns the descriptor and remembers its device, inode and the path it was asked for. It is shared as `HeldFolder` (a `shared_ptr<const Folder>`), so a `Replacement` in progress keeps it alive even if the cache drops it. `holdFolder(hostFolder, refused)` returns one. A cached folder is reused when a `stat` of its path still yields the same device and inode. If the folder was moved away or replaced, the path is walked afresh, and a link in its place is refused by `openFolder` as before. Writes always go through the descriptor the walk opened, never through the path, so a link can't redirect them. I considered caching only the path string with a quick check, but that would reintroduce path-based writes. Holding the descriptor is what makes reuse both cheap and correct.

Only folders on the station root's device are cached. Anything on another disk is opened for each use and released afterwards, so the station never pins an archive disk or a share. The cache is keyed by path and capped at 64 entries, and it is cleared when it fills. It is also cleared when `Paths::root()` changes, because tests and benchmarks switch roots and a folder held from an old root must not leak into a new one. If `fstat` fails after a successful open, I refuse with the errno text. A refused walk also drops any stale entry for that path.

`Replacement` gets a second constructor taking a held folder and a name, and `save` and `remove` get matching overloads. The path constructor probably just holds the folder and delegates. For the new file I'll try `O_TMPFILE` first, so it has no name until commit links it in. I'll keep the random temporary name, now built as bytes, for file systems that lack `O_TMPFILE`. Linking an unnamed file can't replace an existing name directly, so the unnamed publish path probably still needs a rename step. Whichever way it publishes, it has to respect the `PublishGate` and the requested `Flush`. `keepPermissionsOf` copies the replaced file's mode when `ownerOnly` isn't set. `lookBeforeRenaming` stats both files so permissions and identity come from what is really there at commit time.

Other code benefits too. The archive listing can refresh sizes with `archiveFileSize(folder.fd(), name)` instead of `AT_FDCWD` plus a joined path. It can also ask `fstatfs` on the descriptor rather than `statfs` on a path. These callers need to be switched over to take a `Folder`. Everything that previously relied on `m_folderFd` or `m_temporary` as a `QString` inside `Replacement` needs a look as well.

The test must pin down the cached case. A real folder is written into first, so it becomes known, then it is moved away and a link to outside is put at its path. After that, save, copy and download must not write outside. This should hold both when the deepest folder is swapped and when its parent is. I'll also check that a replaced file keeps its mode, and that no stray temporary file survives a failed or discarded write.